Test fixtures and other code outside the drawing-object classes write straight into `cornerA`, `cornerB` and `awaitingFirstPoint` on drawing objects. These fields should be reachable only through accessors, so the objects can control how their geometry and placement state change. This fixture, which builds several cards, needs to follow that rule.

This fixture builds cards in a loop. For each one it places a rectangle at an x-offset that grows with the index and a "Card N" text, by assigning `cornerA`, `cornerB` and `awaitingFirstPoint` directly on `CDrawSquare` and `CDrawText`. Once those members stop being public to outside code, these assignments no longer compile. The fix is to switch them to `SetCornerA`, `SetCornerB` and `SetAwaitingFirstPoint(false)`. I keep the values exactly as they are: the offsets `50.0 + 200.0 * index` and `200.0 + 200.0 * index`, and the text corner at {600, 150}. `fillStyle` and `text` still need direct assignment, because this step does not cover them.

The same replacement has to happen in every fixture that builds boxes or text. Spots that touch a single coordinate, such as `cornerA.x = 0`, become a full `SetCornerA` call that keeps the existing y read through `CornerA()`. `CDrawPolygon::Turn` also uses a scratch object and needs the same accessors. Behaviour must not change, so the existing tests should pass with the same expectations.